The strip window decodes every button picture and every help picture while it is being built. It shows only one of them at start, so the rest just delay the first appearance of the strip. Pictures should be decoded only when first needed, without changing what callers get.

Right now the frmMain constructor fills the public BButton and ImageHelpPics arrays by calling ButtonPicture and HelpPicture for every index, kButtonPictureCount and kHelpPictureCount of them. Only CommandWeb's icon (kPictureWebHidden) is needed to show the strip, so the other decodes are wasted start-up time. I will turn BButton and ImageHelpPics into const accessors that take an index. They will read from mutable private arrays and decode a slot the first time it is asked for, checking whether the pixmap is still null. The constructor's loops go away, and the call sites in the constructor and in SetCommandWebPicture move from brackets to calls.

With a function there is no array to bound the index, so an index outside the range returns a static empty QPixmap instead of indexing past the end. The test should keep checking that every index decodes to a non-null picture. It should also pin the edges: kButtonPictureCount for buttons and -1 for help both give a null pixmap. Other code that still uses the old bracket syntax probably needs a look too.